When the material map check finds a cell whose material number is outside 1..nlayers, the run stops with only a bare stop code. The cell, its j,k and its number are listed to the output beforehand. Users cannot tell why the map is wrong. The stop should say which cell and number failed, what range was expected, and the likely cause, so the deck can be fixed without guessing.

Today write_and_check_matnum writes each cell's material number to the map files. For any n below 1 or above nlayers, it lists "j,k, matnum(j,k)" to out and calls core::stop(core::kStopMaterialMap) with nothing else. The stop itself gives no reason. A bad number has two probable causes, and they need different fixes. A zero means the layered fill never reached that row. That happens when ny is not a positive whole number of periods nl(1) + nl(2), or when the period is under one cell. Any other value means the layered map uses a layer material that the deck's nlayers does not declare.

I'll build the message in a small helper in an anonymous namespace. It takes j, k, n and nlayers. The common prefix names the cell and the expected range 1..nlayers. After that it branches on n == 0 for the period explanation and gives the nlayers mismatch text otherwise. The helper's result goes as the reason to core::stop, with the same stop code and an empty second argument. That overload's signature still needs a check. The existing out.list line stays, so the output file is unchanged. Tests should cover a zero cell with ny not a multiple of the period, and a number above nlayers. Both should check the stop code and the message text.